Test hosts, such as the screen host in the console-and-timing test, still use the old host interface. They override stdout_write, stderr_write and stream_is_terminal with raw integer returns and file-descriptor numbers. They derive from the production proxy and install themselves with dos::set_host, keeping the returned raw pointer. The host interface now returns typed host errors and names streams instead of numbers, so these tests need to follow it. Tests should also install and restore their fake hosts through the shared test-support facility so the previous host comes back cleanly.

Right now ScreenHost builds on dos::ProxyHost and hands it dos::host() as the host it wraps. Its stream_is_terminal takes an int fd and reports a terminal only for fd 2. Its stdout_write and stderr_write append to the shared log with the "<out>" and "<err>" markers and return 0. run_in_process saves the dos::Host* returned by dos::set_host and puts it back after qn::run_program. The cause is the host interface, which now speaks in dos::HostError and dos::Stream. With the int signatures these overrides either stop overriding or stop compiling.

The other test files make the same move, so I keep this one consistent with them. ScreenHost derives from qntest::ProxyHost from tests/support/host.h, which is constructed with no arguments and presumably wraps the current host itself. Its stream_is_terminal compares against dos::Stream::kError rather than 2. The write methods return dos::kErrNone. run_in_process keeps a qntest::Installed from qntest::set_host and passes that back to restore. I could keep calling dos::set_host directly. Sharing the helper is better because the restore semantics then live in one place, and the other tests already rely on it.

The log format, the clock override, and the terminal_write override, which still returns bool, stay as they are. I need to be sure a non-error stream still reports false, as fd 1 did before, so output ordering in the log is unchanged. The existing expectations on the log remain the test. If they pass with the new types, the stream mapping and the install-and-restore are right. Other ProxyHost users elsewhere probably need the same update and still need a look.